The archive reader's test for a body larger than the memory the process may have does its own setup: it reads the process's data size, caps the data limit in a child process, and decides for itself when to skip. The writer and the LZMA decoder now need the same kind of test, for a whole file read into memory and for a huge dictionary. Copying that setup into each test would be fragile. Tests that need such a limit should share one setup with the same skip rule. The reader test should also state that the same failure covers a 32-bit address space.

Today BodyBeyondTheMemoryLimitIsNamed does all the work itself. The parent opens /proc/self/status and skips if it cannot. The child opens the file again and takes the VmData figure. It asserts that the figure is non-zero, calls getrlimit, and sets rlim_cur to that size plus 96 MiB with setrlimit. Then it reads a header that declares a 0xF0000000-byte body and expects "Exception: Archive: not enough memory for big\nfile (4026531840 bytes)". That is why the file includes <sys/resource.h> and <fstream>.

The writer test for a 3 GiB sparse file and the LZMA dictionary test need exactly this limit, but with different slack: 96 MiB for the writer and 40 MiB for the dictionary. So I am moving the setup into testsupport as a call that takes the slack, next to becomeNobody. becomeNobody already exits the child with kSkipStatus when it cannot do its part, and I want the same here. If VmData cannot be read, the child exits with kSkipStatus. If getrlimit or setrlimit fails, it exits with 3. The test keeps the status from inChild, skips on kSkipStatus, and otherwise expects 0. That puts the skip check where the data size is actually read, instead of a separate open in the parent that only shows the file exists.

One case behaves differently. If the status file opens but has no VmData line, the child used to fail an assertion. Now it skips, the same as when there is no /proc at all. I think that is right, because the test has no way to set a sensible limit there. Failures of getrlimit and setrlimit still count as failures, through the nonzero exit. I also need to check that inChild really turns a failed EXPECT inside the body into a nonzero status, since the test now depends on that status alone.

With the setup gone, this file no longer needs <sys/resource.h> or <fstream>; the shared helper pulls in the resource header. The comment above the test should now say that the same named failure covers a body beyond a 32-bit address space. That case comes from the allocation itself, not from the rlimit. The case table's comment column only needs realigning.

The test should still pin down the whole message, including the entry name with its embedded newline and the size 4026531840. It should also show as skipped, not passed, when the data size cannot be read. The ZeroTail source stays as it is, so the declared size never has to be backed by real bytes before the allocation fails.